Translated games show their English text poorly: every character is laid out in a fixed Japanese-style cell, and the engine assumes the game text's code page. Players want an alphabetic layout with proper Latin spacing, settable by the game or by themselves. They also want accessibility and text-hooking options: reading pages aloud, copying each page's text to the clipboard, and sending it to a local WebSocket port. All of these should be saved with the user's settings.

The header holds the key enums: EnvInt for the game's integer environment keys, EnvText for its text keys, and UserSetting for saved per-user options. Each ends in Count, and the tables elsewhere are indexed by these values. To make the new modes configurable, I append an EnvInt::TextLayout (0 cells, 1 alphabetic) so a game can set a default. I also add an EnvText::CodePage for a CODEPAGE key such as UTF-8, which the renderer probably needs to recognise the mincho mark in the game's encoding. In UserSetting I add TextLayout, ReadAloud, TextToClipboard, TextToSocket and TextSocketPort.

I append each entry just before Count rather than inserting it mid-list, so existing values keep their positions. The parallel tables then need matching entries. TEXT_LAYOUT defaults to 0, and the user TextLayout setting falls back to that env key. The three switches range 0–1, and the port defaults to 6677 within 1–65535. The settings dialog needs fields for these too. Tests should check that every table still lists one entry per enum value up to Count, and that the port's bounds and default hold.